On the logic analyser page, the four pod threshold edits (LA1 to LA4) are not the same width. LA2's and LA4's are about half as wide as the others, and even a short threshold like "-0.85" does not fit. The text scrolls out of view when the cursor moves. Every threshold edit should be equally wide. Each should be wide enough to show the widest threshold the page writes or accepts in full: a sign, a leading zero, a point and six significant digits. This should hold in the edit's own font and style, so values can be read and typed without hidden characters.

Today the page puts everything in one QGridLayout. The four pod check boxes sit in row 0, columns 0 to 3. Below them are two rows of edits, each pod taking a label, an edit and a "V" label at column (i % 2) * 3. That puts LA1's and LA3's edits in column 1 and LA2's and LA4's in column 4. Column 1 is also a check box's column, so LA1's and LA3's edits' width is tied to how wide that check box column comes out. Column 4 holds no box, so the edits end up with different widths. LA2's and LA4's come out about half as wide and are too narrow for "-0.85".

The cause is that the boxes and the edits share grid columns. One fix would be to keep the single grid and tune column stretches or minimum widths. That still couples two unrelated rows of controls, and any change to one moves the other. I'd rather separate them. A QVBoxLayout holds a QHBoxLayout for the boxes and below it a grid that holds the pods' labels, edits and "V" labels and the OK and Cancel buttons. Each pod block then gets three columns (label, edit, "V"), with an empty column 3 between the two blocks used as a gap. The second pod starts at column 4. I give column 3 a minimum width of twice the grid's horizontal spacing, or 12 when the style reports no positive spacing, so the two pods in a row do not run together. The hidden OK and Cancel buttons move to row 2, at columns 0 and 4, each spanning three columns.

Equal columns alone do not guarantee the text fits, so each edit also gets a fixed width computed from what it must show. I'll add a free function, ThresholdEditWidth, declared in the header so a test can call it. It measures "-0.000000" with every digit replaced by the font's widest digit, using the WidestDigitsText helper from the shared control_fit header. I still need to confirm that helper behaves as I expect. To that width it adds the line edit's own 2-pixel inner margin on each side, the edit's textMargins, and one pixel for the text cursor. It then passes the result through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame initialised from the edit. The frame's lineWidth is set from PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. Going through the style, rather than adding a fixed pixel amount, keeps the result right across styles and fonts.

The edge cases come from proportional fonts, where digits are not all equally wide; using the widest digit covers texts like "-0.888888". Frameless edits and edits with custom text margins are covered by reading those values from the edit itself. Since the width is computed from each edit's own font, an edit whose font differs still gets a width that fits it.

Other files need small updates. The header needs the ThresholdEditWidth declaration, with a comment saying what the width holds. The test file needs QImage for the pixel check described below.

The test should show the page and check that all four edits have the same width and that it equals ThresholdEditWidth. For texts such as "-0.85", "-6.99999", "-0.123456", "-0.888888" and "-0.000001", it should grab the edit with the cursor at the start and again at the end and expect identical images, because text that fits does not scroll. To prove the check can fail, a very long text on LA2's edit should produce different images.